The tendon and deck-line geometry routines carry the formulas for arc centres, tangent lengths, central angles, plan angles and offset-line lengths, but almost nothing says what the terms mean, which way the signs run, or in which units the angles are. Anyone checking a result against a hand calculation, or changing one of these routines, has to rebuild the derivation first. Each non-obvious formula should get a short explanation of its geometry and sign convention, so the code can be read against the textbook construction. Computed results must not change at all.

This file turns tendon descriptions into bridge coordinates. arc_centre places a circle's centre from a chord and a signed radius. turning_points_from_guide_points fits tangent arcs at guide points. resolve_turning_point_radii turns entered central angles, or radii, into stored radii. tendon_local_to_bridge maps a local frame into the bridge frame. tendon_elevation_at evaluates height and inclination on a segment. compute_element_plan_angles and locate_on_curved_line handle the curved deck in plan. The arithmetic is compact and correct as far as I can tell. The trouble is that the sign conventions are implicit. Nothing states that R > 0 means an arc bulging upward, that `a.r` in angle mode holds a whole central angle in degrees, or that the offset factor t = 1 - offset / R assumes the offset is positive towards the centre of curvature.

The same documentation pass is going through the temperature-profile and thin-walled box code, so I want the same style here. Each comment says what the quantity is, its unit where that matters, which way its sign runs, and why the formula follows. I am not restructuring or renaming anything. The surrounding work stresses bit-identical results with stored data, and any edit to an expression risks moving a float. So this stays comments only, placed just above the expression each one explains.

The points worth spelling out are these. In arc_centre, q is sqrt(R² - (L/2)²) carrying the sign of R through copysign. The centre is offset along (dy, -dz) / L, the chord's normal turned clockwise. So for R > 0 and a chord advancing in Z, the centre lies below the chord. In the guide-point routine, delta = (theta_prev - theta) / 2 is half the deflection, positive at a crest. The tangent length is R tan(delta). When it does not fit the legs it is cut to 0.98 of the shorter one, and the radius follows from that. The comment has to say why the 0.98 exists, not just that it does.

In angle mode, the factor pi / 360 converts degrees and halves the angle in one step, and R = (L/2) / sin(alpha). In radius mode the first arc leaves at the chord slope minus asin(L / 2R). Each later arc must meet the arriving direction, so alpha = theta_prev - slope, and the existing check against pi / 2 keeps it below a half circle. For elevation, the upper half of the circle is taken for R > 0 and the lower half for R < 0. The inclination uses the longer of the two sub-chords because a short chord gives a poorly conditioned slope. That choice is easy to "simplify" wrongly if it is not written down.

On the plan side, the angle grows by dZ / R per element. The chord sums are accumulated and then subtracted so that angles run from the deck's chord. reference_angle = ai - zi / r carries the angle back to Z = 0. In locate_on_curved_line, flag 0 walks axis Z while flag 1 walks offset-line length, and the comment should say so. In tendon_local_to_bridge I should note that a local axis pointing towards smaller Z turns the arcs over, so their radii change sign. That is a trap for anyone feeding in reversed reference points.

Since nothing executable changes, no new test is needed. The existing regression cases comparing tendon coordinates and stored section data should still pass unchanged, and I'll run them to confirm the build is untouched. The one thing to get right is that each comment matches the code exactly: signs, the orientation of the normal, and which half of the circle is used. A wrong comment here would be worse than none.